Three tests that force a copy to fail partway each repeat the same low-level setup by hand. They tighten the process file-size limit, ignore SIGXFSZ, and restore both afterwards. If an assertion fires in between, the limit and signal handler are left changed for every later test. We want one shared, self-restoring way to impose the limit that none of these tests can leak.

Right now the chooser test, the add-files test and the file-copy test all run the same sequence. Each calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096 with setrlimit, runs the operation under test, and restores the limit and the signal by hand. The restore steps sit after the operation. If the operation throws, the limit stays tight. Worse, the ASSERT on setrlimit returns early after the signal has already been switched to ignored, so the signal change leaks. Copying the same dance into three files also invites drift.

I'll move this into a RAII helper in platform/testing. It takes the byte limit in its constructor, reports through active() whether the limit actually took effect, and restores both the saved limit and the previous SIGXFSZ handler in its destructor. Each test then wraps only the failing call in a block, so the limit lifts as soon as the block ends. A plain helper function would still leave the cleanup to every caller, which is why I prefer a scoped object. In the file-copy test, copied has to be declared before the block, initialized to true. The tests no longer need csignal or sys/resource.h. After the switch, the tests should still show the old file intact, no restart, and the same error text.